Reading a LAZ file, the compressed point data is assumed to run to the end of the file, so any extended VLRs after it are fed into the decoder. Also, when reading stops, nobody can tell a truncated file from one that shrank or failed to read mid-load. Bound the data at its real end, and report read failures distinctly so that callers can refuse a partial load.

Today LazRecordSource fills a LazLayout with the point count, record length and point format, but nothing about where the compressed bytes stop. The reader therefore bounds a single-chunk stream by the file's size, and EVLRs after the points look like point data. When nextRun returns zero, I copy only the error text into error_, so "the file ended early" and "the file shrank or could not be read" look alike to the caller. The loader wants to treat those two cases differently, because what was read in the failed case may be inconsistent.

The header reader already has pointDataEnd(header), which the loader uses as well, so I include LasHeaderReader.h and set layout.dataEnd from it. I don't clamp here: the reader falls back to the file size when dataEnd lies outside the point data or past the file. On a zero return I also copy reader_->readFailed() into a readFailed_ member, so the header needs that member and an accessor. Tests should cover a LAZ file with EVLRs that decodes without running into them. They should also cover a file truncated while being read, which must report readFailed, and an ordinary short file, which must not.